The sheet-building helpers that lay out a saver's configuration dialog sit in a bare top-level namespace called `sheetview`. The XML reader that feeds them (`parseXML` and `SimpleXMLTreeBuilder`) and the host-options merge helper appear to live in the global namespace. These are generic names, and the library is linked into host applications and a fuzz harness, so they can collide with other code. All of this should sit under the project's own `somnel` namespace, with the sheet pieces grouped together. Behaviour and layout of the dialog must not change.

Right now SomnelConfigSheet reaches its layout primitives through `sheetview::`. Several files pull in `frame`, `setFrame`, `setFrameOrigin` and `setFrameSize`, and this one also pulls in `subviews`, through using-declarations. Everything else is spelled out in full: `makeView`, `addSubview`, `lastSubview`, `sizeToFit`, `setAutoresizingMask`, the mask constants, and the `Box`, `DescriptionView`, `RadioMatrix`, `Stepper` and `TextField` classes. `initWithXMLFile` calls `parseXML` with no qualification. The sheet header declares `xml_` as a plain `SimpleXMLTreeBuilder`. The trouble is naming, not behaviour. `sheetview`, `parseXML` and a tree builder are names that anything else linked into the same process could plausibly define too.

I am moving the implementation file's `namespace sheetview { ... }` block to `namespace somnel::sheet`. The XML reader and builder go into the same namespace, because they exist only to feed the sheet. `withHostOptions` is not a sheet concern, so it belongs directly under `somnel`. `InvertedSlider` is defined after the namespace closes and stays where it is. Its constructor just needs its `setFrame` call requalified.

I considered leaving a namespace alias, `sheetview = somnel::sheet`, so the call sites would not have to change. I am against it. The alias would keep the old top-level name claimed in every translation unit that sees the header, and that name is the thing I want to free. A blanket `using namespace somnel::sheet` at the top of each sheet file would also shorten the edits. But it would dump the mask constants and short names like `frame` into ordinary lookup next to Qt's own members, and that invites ambiguity. So I keep the narrow using-declarations exactly as they are, pointed at the new namespace, and qualify every other use in full.

For the `parseXML` call, argument-dependent lookup would probably still find it once the builder type moves, because the call passes a pointer to that class. I would rather not depend on that. I will qualify the call explicitly so that reading it does not need ADL reasoning.

A few things need care. The `dynamic_cast` and `static_cast` uses on the sheet classes are pure type names and only need the new spelling. `fix_contentview_size` still raises its inconsistency when there is no description view; that path is untouched. The autoresizing-mask expressions combine several constants, so I must requalify every operand, not just the first. The header member `xml_` has to name the builder as `somnel::sheet::SimpleXMLTreeBuilder`. Anything that forward-declares these classes in the old namespace still needs a look, because a stale forward declaration would quietly create a second, unrelated type. The other sheet source files (controls, description labels, file selectors) need the same using-declaration swap and the same qualification on `TextField`, `DescriptionView`, `Stepper` and `sizeToFit`. So does the fuzz harness, which calls `parseXML`, the builder and `withHostOptions` directly.

Most of the checking is done by the compiler. Any leftover `sheetview::` use, or unqualified global use that argument-dependent lookup cannot reach, will fail to build, so a full build of the library, the host and the fuzz target covers most of it. Beyond that, the existing sheet tests should still produce identical frames for a known XML description. I want to check the button bar in particular: OK sits flush right at 68 wide, and Cancel sits 10 to its left. The fuzz harness should keep its invariant that a failed parse always reports a non-empty error. A quick symbol check on the built library would confirm that no `sheetview` or global `parseXML` symbols are still exported.